Only the charge detail (mode 8) has a print layout today. Every other mode, including the registration form, the two record-card lines, the receipt, the voucher, the invoice and the work order, has no layout, so the business window silently skips those documents and never asks its questions. Each mode should reach its own document routine, and any unlisted mode should print the work order. Tests must still be able to make one layout go missing, so that the skipping path can be exercised.

Right now `LayoutFor` checks the test overrides first. If none applies, it switches on the mode, probably after normalizing it. Only `case 8` returns `&PrintXiangDan`; the default returns nullptr. So `LayoutBuilt` is false for every other mode, and `LayoutTable` asserts exactly that for 1, 2, 3, 4, 9, 10, 5, 0, 6, 7, 11 and -1. The header comment already says that modes outside 1, 2, 3, 4, 8, 9, 10 are the work order, mode 5. The switch just hasn't caught up with that.

I could add cases one at a time as each real layout is finished. That leaves the business window skipping documents in the meantime. Instead I'll settle the routing now: one declared routine per document, each dispatched from the switch, with the default going to the work order. Routines whose drawing isn't written yet get placeholder bodies; the invoice, for example, starts empty. Later work then only fills in bodies and never touches the dispatch. I'll also update the file and header comments, since nullptr now appears only when a test takes a layout away.

The test should pin down several things. Each named mode maps to its own routine. Modes 0, 6, 7, 11 and -1 fall to the work order. An override on 6 still covers every work-order mode. For the skip path, calling `SetLayoutMissingForTests(4)` should make `LayoutBuilt(4)` false, and `SetLayoutForTests(4, nullptr)` should bring it back. Separately, the page-checking helpers in the charge-detail test are moving into a shared place so the upcoming layout tests can reuse them.